When a live unit's record arrives for a different group, its spectrum already goes into that group's own folder. Its log line, though, still goes into the first group's meas_log.csv. As a result, one group's log holds lines of another group. Every log line should go into the log in its own group's folder, next to its spectra.

Today, once the measurement log is open for group 1, it stays with that file. A later record of group 2 has its spectrum written to group00002, but its line is appended to group00001/meas_log.csv. That log ends up with 3 newline-terminated lines, and group00002 gets no log at all. The test ARecordOfAnotherGroupGetsItsOwnFolder pins that behaviour down, and it is wrong. The cause is probably that the log file is chosen once per run rather than per record's group. So when the group changes, the session should switch to, or open, that group's log with its own header.

The test should expect the live log to be group00002/meas_log.csv after the second record. Each folder's log should then hold 2 lines: the header and that group's one line. Related cases need checking too. Returning to the first group should continue in its existing log. A lost link should close the log. Logs in different dose-rate units need the matching header.